Today the move and onboard dialogs take the whole game state and write their results straight into it: MoveDialogAccepted, PendingPosition and OnboardHeight. Neither a window nor a test can drive these dialogs the way a player does, by clicking pieces, pressing OK or Cancel, or closing from the title bar. So the board drop and whole games cannot be exercised end to end. The view's progress contract is also vague about how the bar empties and when repaints happen. I want dialogs that can be driven by player actions, and a clearly stated progress contract.

The view interface declares RunMoveDialog and RunOnboardDialog taking a GameState. The defaults set the result fields directly. RunMoveDialog sets MoveDialogAccepted to 0 and copies WorkingPosition into PendingPosition. RunOnboardDialog sets OnboardHeight to 0. The dialog logic itself, meaning which clicks are legal and what Ok or Reset do, therefore lives either in the window or nowhere testable. A fake view can only stuff values into the state. It cannot act like a player.

I'll have the board drop build a MoveDialogModel or OnboardDialogModel from the move-definition state and hand that to the view. The view's job shrinks to forwarding clicks to the model: ClickPiece, Advance, Ok, Reset and Cancel. A title-bar close or Escape goes to CloseByTitleBar. Afterwards the play layer reads Closed(), MoveDialogAccepted() and PendingPosition() for a move, or OnboardHeight() and ActiveWeapon() for an onboard. A weapon flip done inside the onboard dialog stays even when the dialog is abandoned. I'm choosing this over keeping GameState and adding more fields because it keeps the dialog rules in one place and keeps GameState out of the view header, which now needs only forward declarations. The edge case is a view that returns with the model still open. I'll document that as cancelled, and both the default implementation and the fake close by title bar. Without a dialog, the move is cancelled and the onboard is abandoned.

For ShowProgress I'll state that (0, total) and (0, 0) empty the bar, and that the play layer calls LetEventsRun after each report. Those callers need checking. The fake view gains OnMoveDialog and OnOnboardDialog hooks, dialog counters and a Progress log. Tests should pin down that a title-bar close leaves history unchanged with OnboardHeight 0, that a chosen height lands in the history, and that whole games play through the dialogs.